Temporary files made beside a target are named after the target plus a short random suffix and ".tmp", so they can be mistaken for files another program left behind. They should carry a mark that is unmistakably ours and should stay out of sight in the folder as hidden files. Cleanup should touch only our own leftovers. Tests must still see these files to prove that nothing stays behind.

Today TijdelijkeNaamNaast appends ".xxxxxxxx.tmp" (8 hex digits) to the full target path. The cleanup matches any "*.tmp" or "*.tmp-*" and then filters with a loose pattern. Any file of the form "something.12345678.tmp" counts as ours, and the temporary sits visibly next to the user's files. I move the random part in front: ".norvek-" with 16 hex digits from generate64, then "-", then the target's file name and ".tmp". The leading dot hides the file on Unix. The cleanup can then list only names that start with the mark. ZonderTijdelijkeNaam now strips the directory, runs the shared pattern on the file name alone, and refuses journal/wal/shm suffixes. It puts back the directory plus the captured target name.

The consequence for tests is that QDir::entryList skips hidden files by default. Every check that no ".tmp" is left over has to add QDir::Hidden, or it would pass trivially. In this test the before/after listings around TijdelijkBestand need QDir::Hidden so the dropped temporary is really proven gone. The old check that the name starts with the target no longer holds. Instead I assert that ZonderTijdelijkeNaam gives back the target. Tests that forge leftover names by hand should build them with TijdelijkeNaamNaast so they follow the new form.